The gzip and bzip2 compression paths in CompressionTools each carry their own copy of the same buffer plumbing. Each one points the library stream at the input and output buffers, caps the input size, runs the coder and works out how many bytes were consumed and produced. The two copies differ only in the library call and in how result codes map to "go on", "done" and "error". Keeping them in sync by hand invites drift. I want that shared plumbing to live in one place, with each format only saying how to run its coder, and with no change in behaviour.

Right now gzipCompress and bzip2Compress each pass compressFile a long lambda. Each lambda clamps inCount to at most 1u << 30 and stores that as the stream's available input. It sets next_in, next_out and avail_out, calls deflate or BZ2_bzCompress, and then fills in used as given minus what is left of avail_in. It fills in produced as outCount minus what is left of avail_out. Last, it maps the library's code to 1, 0 or -1 as compressFile's step contract expects. The only parts that really differ are the call itself and the code mapping. The rest is repeated almost word for word, apart from the field types: zlib uses Bytef* and uInt, bzip2 uses char* and unsigned int.

Both libraries name their buffer fields the same way: next_in, avail_in, next_out, avail_out. So a small template over the stream type can do the plumbing for both. It takes the stream by reference plus a callable that receives only finish and returns the step result. It gives back a lambda with the exact signature compressFile calls. I take the field types from the stream with decltype. That covers the Bytef* versus char* pointer and uInt versus unsigned int count without any per-format traits. The reinterpret_cast on the pointers is harmless for bzip2, where it is a cast to the same type. The const_cast on in is still needed because neither library declares next_in as const.

I considered a shared base class or passing function pointers for init, code and end. But compressFile already takes any callable, so the simplest fit is a helper that builds that callable. It should not also take over init and cleanup. Those stay in each public function, which keeps deflateEnd and BZ2_bzCompressEnd right next to their init calls. The mapping from result codes also stays in each caller's small lambda. zlib treats Z_OK and Z_BUF_ERROR as "go on", while bzip2 wants BZ_RUN_OK or BZ_FINISH_OK, so the codes do not line up well enough to share.

Lifetimes need care. The returned lambda captures the stream by reference and the code callable by value. The inner lambdas themselves capture the stream by reference. Both helpers are made and used inside the function that owns the stream, before the end call, so nothing outlives it. I name the step in a local before calling compressFile. That only reads better; it does not change any lifetime. The cast of outCount to the avail_out type is the same narrowing as before. It still relies on compressFile never asking for more than fits, which is probably true given its buffer sizes but worth a quick check. The 1u << 30 cap still runs through qMin<size_t> before the cast to the count type, so it never overflows an unsigned int.

Nothing else should need to change. compressFile's contract stays as it is, and the two public entry points keep their signatures. The helper sits just above compressFile, where the other file-local helpers live.

A test should compress a non-empty file and an empty file with both gzip and bzip2. It should then decompress each result with the matching decoder and check the bytes come back the same. It should also cover a file larger than one buffer, so more than one step runs and the used and produced counts across partial calls are checked. A missing source path should still make both functions return false.